Dropping a large picture holds everything up until it is fully decoded, and a picture that is no longer wanted (because another file was dropped meanwhile) still decodes to the end. The picture flow should read files in the background and report back through its own events rather than by calling a view directly. A decode that is told to stop should end early, fail with a recognisable "stopped" reason and leave no half-made renderings behind. The tests for renderings made during a decode should cover this and keep working against the reworked flow.

Today this test fixture is called RenderPipelineTest. Its drop test builds a PictureSession with a RecordingImageView, calls FileDropped, and then immediately ticks the manual timer and expects renderingsReady. That only works because the drop decodes the file synchronously on the calling thread. The other cases call LoadPictureRendered directly with a StreamedRenderings and compare the result against the plain renderings. None of them checks what happens when a decode is cut short on purpose. The only failure covered is a truncated JPEG.

The need comes from the flow itself. The reworked PictureFlow bumps a drop counter, marks itself as preparing and posts the decode to a worker together with the current tuning and right-hand rendering. The result comes back later as an answer. Once that is the case, a drop followed at once by a tick would find nothing ready. The test therefore has to wait for the answer through the events object before it ticks. The view interface is also replaced by PictureEvents, so the fixture builds that and a PictureFlow in place of the recording view and the session. The shared test support moves to the picture rig header, which probably supplies WaitForAnswer and the event log.

For stopping, I pass an optional pointer to an atomic flag into LoadPictureRendered. The decoder checks it as it goes and gives up with codec::StoppedReason() as the error. The code suggests another route: let the worker finish and simply ignore answers whose drop number is stale. That keeps results correct, but a big JPEG still costs its full decode time and holds the spare rendering buffers while a newer drop waits behind it. The drop counter stays useful for discarding late answers. The flag is what makes an abandoned decode end quickly.

There are edge cases. A flag that is already set before the decode starts must still be honoured. The new test uses exactly that, with stop initialised to true, so it does not depend on timing. The check must also hold for files that take the plain road. PNG is not streamed, yet a stopped PNG decode should fail the same way, so the test loops over JPEG and PNG. The error must be exactly the stopped reason and not a truncated-data message or a partly decoded picture that looks fine. The renderings must not be ready afterwards, because a stopped decode must not leave partial rows for the next reuse. Existing callers that pass no flag should behave as before, which the unchanged equality tests keep checking.

Beyond this file, the tuned-session tests get the same treatment. They are renamed to the flow, wait for the answer after FileDropped, and read the tuning from tunedPicture instead of studio. The image-edits tests check logged event names such as "edited Cleared" in place of the view's EnableMachineControls calls. I rename this fixture to StreamedRenderingsTest, since what it really exercises is the streamed renderings and not a session.

The tests should pin down three things. A drop shows the plain renderings on the boards once its answer has arrived and the timer has ticked. Reuse and cut-file behaviour are unchanged. A decode told to stop fails with codec::StoppedReason() and leaves renderings not ready, for both a JPEG and a PNG of the same large size.